The SSE2 paths in swapReversed and reverseRow each carry the same block of code: load four pixels from the left, load four from the right, reverse each block, and store each one at the other end. Because the two copies are identical, a fix to one can easily be missed in the other. I want that step to exist in one place, and both functions should call it. Behaviour must not change. The same pixels have to be swapped and reversed, and scalar and AVX2 builds must behave as before.

Right now the SSE2 part of this file has one small helper, `reversed`, which shuffles a `__m128i` so its four 32-bit pixels come out in reverse order. Both `swapReversed` and `reverseRow` then repeat the same loop body on top of it: cast the two addresses to `__m128i *`, do unaligned loads of both, and store the reversed right block on the left and the reversed left block on the right. The only real differences between the two loops are their bounds and pointer bases. `swapReversed` loops while `x + 4 <= n` and pairs `a + x` with `b + n - 4 - x`. `reverseRow` loops while `x + 4 <= n - 4 - x`, so the two blocks in one row never overlap.

The reusable unit is the whole swap, not just the shuffle, so I'll replace `reversed` with `swapFourReversed(quint32 *left, quint32 *right)`. It does both loads before either store. That ordering matters for correctness if the two pointers ever alias, and it is what the current code already does. Each loop then shrinks to a one-line call with its bounds left exactly as they are. I'm not folding the bounds into the helper, because the two callers need different stopping conditions and different pointer bases. The scalar tails stay as they are: `std::swap` in `swapReversed` and `std::reverse` over the middle in `reverseRow`. The AVX2 path still runs first in `swapReversed`. I should check that nothing else in the project uses `reversed` before removing it. It is probably file-local, but that needs a look.

Tests should compare both functions against a plain scalar reference for several lengths: 0, 1 to 3, exactly 4, 7, 8, 9, and odd values large enough that a middle remainder is left. For `reverseRow`, the key case is where the two blocks would meet, such as n equal to 8 or 9. Tests should also use unaligned start pointers, to confirm the unaligned loads and stores still hold.